Several picture tools turn the typed destination folder into an output folder with their own copy of the same rule: trim it, then treat a folder typed without its closing slash as the place where outputs go. The contrast form repeats this rule too. These copies should share one definition so they cannot drift apart.

Today ContrastThread builds its output folder as zz::fs::WithSlash(zz::text::Trim(job.strDstDir)). RotateThread does the same, and TForm1::OutputPath in the contrast form writes it out again for OutDir. So the form's idea of where a file goes and the worker thread's idea only agree because two hand-written expressions happen to match. If anyone changes how a typed folder is read, such as the trimming or the closing-slash rule in the comment, one copy will probably be missed. The form and the thread would then point at different places.

I'll put the rule in one imgtools helper next to ClaimOutputs in RunFolders.h, which this file already includes, and call it from all three places. A local lambda would not work because the form is a separate file. With the calls replaced, the Folders.h and Text.h includes look unused here, but I need to check before dropping them. A test should pin down three things. Surrounding spaces are trimmed. A name with no closing slash still gets outputs inside it. OutputPath and the thread's folder match for the same input. How empty input is handled still needs a look.